Every time a setting line is read, the reader walks its section's data pattern character by character to work out how many values follow the name and which of them are integers. It repeats this work on every line, even though the layout table is fixed when the library is built. A malformed pattern is also only noticed at run time, or not at all: one asking for more values than a line holds is silently cut short. I want a pattern's value layout settled once, with bad patterns rejected at build time. Setting lines must still be read exactly as they are now.

Right now `ScannedSetting::scan` starts at `Row.DataPattern + 2`, which assumes every pattern begins with the name's "%s" without checking. It then searches forward for each '%' and looks at the next character: 'd' means `readInt`, anything else means `readReal`. That is how "%lg" and "%.0f" both end up as reals. The loop stops at the end of the pattern or at `MaxSettingValues`, whichever comes first. So the same bytes are re-parsed for every line, and a pattern with more than `MaxSettingValues` directives is quietly truncated instead of being reported.

The layout table `Sections` is already usable at compile time, so I can compute the layout for every section in a constexpr function. For each section I record a value count and a bitmask marking the integer positions. The mask is 32 bits wide, which easily covers the limit of 10. Then scan only has to look up the entry for `Id` and test one bit per value.

I prefer this to caching the layout lazily at run time. A cache would still be filled at run time, and it could not turn a bad pattern into a build error. With the table built at compile time, a `static_assert` can require every count to stay within `MaxSettingValues`. A second assertion can pin the clipping section's known shape: eight values, with the mask 0x8F meaning four integers, then three reals, then an integer. That way, an edit to that pattern cannot slip through unnoticed.

The classification rule stays the same. Any '%' still counts as a directive, and only a following 'd' makes it an integer. The prefix handling gets stricter. Only setting sections whose pattern actually begins with "%s" get a layout, and every other section gets a count of zero. scan is probably only called for setting sections, but I need to check that its callers never rely on values from other sections. A value that is not a number still stops reading at that position. A test should read a clipping line with mixed integer and real values, and another line that goes non-numeric partway through. Both should give the same `Read` count and values as before.